The final pass's reset of per-cell "done" marks is hard to follow. It clears each row up front, and clears the rest of the row again after a creature explodes. I want one plain rule: a cell's mark is cleared when the pass reaches it. Explosion marks on cells already passed must still carry into the next tick, with a test pinning this down for every edition.

Right now `finalPass` fills the whole `done` row with false before the row is scanned. When `ContactTest` turns a creature into `Obj::Explosion`, it fills again from `x + 1` to the row's end, because the explosion has just marked its neighbours. The marks that survive are on the row above, the left neighbour and the centre. The right neighbour is wiped by the second fill, and the row below is wiped by its own up-front fill. Two separate mechanisms produce that one outcome, and the special case after `ContactTest` is easy to miss. I'd rather write `done[x] = false` at the top of the inner loop. Then each cell is cleared as the pass arrives, and cells already passed keep any mark set after that point.

For explosion marks the result should be the same as now. One thing still needs a look: other branches of the final pass might mark cells ahead of `x` in the current row. Under the per-cell rule those marks would now be cleared when the pass reaches them. The test puts a butterfly next to a dog so it explodes in the final pass. It checks the nine diamonds and then the next tick. In the unstaged editions, only the passed cells stay put and the others that can roll do; with stages, every diamond that can roll does.